json_same reports two integers with the same value as different when one is parsed from text ("5") and the other is built from a signed value (std::int64_t{5}). The same holds inside objects and arrays. Integer equality should depend on value alone. Integers and floats must still count as distinct, and wrap-around tricks like -1 against the largest unsigned value must not match.

Today json_same returns false as soon as a.type() differs from b.type(). nlohmann gives a parsed non-negative "5" the unsigned integer type and an int64_t 5 the signed one, so the first check rejects equal values. I don't want to loosen the type check in general, because Json(5) against Json(5.0) must stay unequal. So I handle only the case where both sides are integers of different types: pick the signed side and the unsigned side. The signed value must be non-negative before I cast it to std::uint64_t and compare. Without that guard, -1 would cast to 18446744073709551615 and compare equal to the unsigned maximum. Everything else still goes through the existing type comparison.

The object case only works if json_same recurses through itself for array and object members. That is probably true, but I need to check it. The tests should cover parsed against signed equality, int against double, -1 against the unsigned maximum, a nested object holding an array with a mixed integer and string, and objects that differ only by key.